The tracked allocator reports only the bytes live right now, so nobody can tell how much memory an operation reserved at its worst point along the way. Diagnostics and tests need a high-water mark of live tracked bytes, and it must be resettable so one operation can be measured on its own.

Right now the allocator keeps g_total_bytes and g_block_count, which AllocTracked raises and the free path lowers. That only describes the current moment. Once an operation finishes and frees its temporaries, the total drops back, and its transient footprint is gone with no trace. To record it, I keep a 64-bit g_peak_bytes next to g_total_bytes, matching its type so the total can't overflow the peak. Only allocation can push the total higher, so I update the peak in AllocTracked right after the total increases. The free path doesn't need to touch it.

Resetting sets the peak to the current total, not zero. That way the value means the most that was live since the reset, and blocks already held count as the baseline. The header comment should say this. The test should reset, confirm the peak equals the starting total, allocate two blocks, free both, and then check that the peak still reflects both together (+128). A second reset should bring it back to the baseline.